A listener waiting for notifications can only wait indefinitely. The only way to stop is to abandon the wait from outside. There is no way to say "wait up to this long, and tell me if nothing came." A caller polling a quiet channel therefore has to treat silence as an error or build its own timer around the wait. Separately, sessions rely on libpq's defaults for TCP keepalives. A dead peer behind a silent network can then leave a listener hanging for a very long time. Sessions should ask for keepalives by default, and any setting written in the connection URL should still win.

Today `next_notification()` takes no arguments and yields a notification directly. The existing test covers two cases: abandoning a wait through an outer timeout, which leaves the listener reusable, and receiving "first" and "second" in order while ignoring "other". I want an optional deadline argument. When it is given, the result becomes an optional notification: empty when the deadline passes with nothing queued, filled when something arrives. The no-argument form should keep its current shape, so existing callers still get a notification directly and the order checks on the second message stay as they are.

I am not leaving deadlines to the caller's outer timeout. That path is the "abandon" case, and callers then have to tell a real error apart from a cancellation. A built-in limit lets a quiet channel be an ordinary outcome. The edge cases are the point. An empty result must not disturb the connection, so `is_reusable()` has to stay true afterwards. A deadline that has not yet passed must still deliver queued messages in order. So the tests should wait 50 ms on the quiet channel and expect nothing. Then they should use a 30 s deadline to get "first", and a plain wait to get "second" with the channel name and the sender's backend pid.

For keepalives, the session setup should add keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3. It should add each one only when the URL does not already set that key. Merging per key matters: a URL giving only keepalives_idle=7 and keepalives=0 keeps those two values, while the interval still defaults to 10. I also need a way to read back the effective value of a connection option, probably through libpq's connection info, exposed as `option(key)` returning an optional string. The test then checks all four defaults on a plain connection, and on a connection with its own options checks the URL's values plus one default that was filled in.

Other places still need a look. Any code that calls `next_notification` and relies on its return type, and whatever builds the connection parameters from the URL, both have to change with this. I should also confirm how a URL with existing query parameters combines with `url_ + "?..."` in the test fixture.